Programs change one drawing setting at a time between calls: the operation for a shape, then the one for a copy, back and forth, or a new colour, clip or destination before each record. Drawing has to follow every such change, and also a change back to the settings used just before. Nothing in the pixel-rule tests checks this pattern on its own. I want a test that changes single settings at random between short lines, spans and single glyphs. It should compare every result, and every pixel, with the reference rules. That way, any reuse of earlier drawing state is checked against the way real programs behave.

Today `ink()` calls `prepare` whenever `stale_` is set. `prepare` builds a key from the operation, brush and foreground plus `clipChanges_`, and keeps two prepared inks. If the latest ink's key matches, it keeps that ink. Otherwise it flips `latest_` to the other slot and reuses that slot if its key matches. I'm reworking this so `ink()` itself checks the current ink's key, through a shared `colours(c)` helper, before calling `prepare`. The current ink becomes a pointer into the two-slot array. Because the object then points into itself, copying an `Ahi` would leave the pointer aimed at the old object, so I delete the copy constructor and assignment.

The risky part is the switching pattern itself. An ink kept for the previous settings must be taken back only when every input to it is equal. Any setting not in the key, such as the destination surface, has to be checked somewhere else; `plainInk` checks for the drawing surface. The fast paths for straight lines and small glyphs now also cut to the clip instead of giving up when an end or the cell lies outside. A stale clip area would therefore show up as wrong pixels rather than as a fall back to the general path.

So the test runs 2000 steps. Each step sometimes changes exactly one of rop, brush, foreground, clipDst or dst, or nothing, then draws one thing and compares the return value against `reference`. The choices lean on purpose toward the plain cases: mostly PATCOPY or SRCCOPY, and mostly the drawing surface. That keeps the fast paths and the two-slot cache busy, and switching back is frequent. Now and then an arbitrary rop or surface is picked.

The shapes are chosen to land on the clip edges. One is a horizontal or vertical segment at most four pixels long, starting anywhere on the screen or slightly off it. One is a random rect. One is a 5 by 12 glyph placed so it can stick out past any edge. After each step `expectSame` checks the pixels with the step number, so a failure points to the setting change that caused it.